The engine interface's object-quad call still names its integers left, top, right and bottom. The module actually passes an anchor point and the size of the window's inner area. Anyone implementing or reading the host side gets misled into treating them as corners. The parameters and the recorded quad data should say what they really carry.

HostEngineClient::RenderObjectQuad takes left, top, right and bottom and stores them in ObjectQuad under those names. It then passes left and top to drawGamePicture for the picture creature, and all four to drawPicture. The header comment already admits the truth: left and top hold the anchor, and right and bottom hold the area's size. The tests bear this out, expecting values like 31 or 63 in "right" and "bottom", which are sizes, not corners. Nothing in the behaviour is wrong. The names lie, and the lie spreads to every implementer of the interface.

I'd rather rename than convert to real corners. The module computes anchors from "ImageOffset", and the game wants the anchor plus a fit size, so converting would lose information and change behaviour. So I rename the parameters to anchorX, anchorY, width and height. I do the same for the ObjectQuad fields in the host header and in the test fakes, and I update the test expectations that read the fields. The interface comment should document the half-pixel truncation, e.g. a 48 x 48 icon at (100, 100) yields anchor (123, 123) and size 47 x 47. Since the values stay the same, the existing tests should still pass with only the field names changed. drawPicture's own parameter names probably need a look as well.